Today a user can start the clock a second time and get a second clock window running against the same per-user state directory. Starting it again should instead bring the window of the clock that is already running to the front, and the new start should end quietly. Two running copies would otherwise share one state directory.

Right now main builds the TApplication, then makes a TForm1, centres it on screen and shows it if ShowOnStart says to. Nothing checks whether another copy is already running. The state lives in the directory given by SystemDirectory::Path(), so "already running" should mean "for this user and this state directory". A second clock pointed at a different directory can still run on its own. I will add a small SingleInstance object keyed on that path, converted from the local 8-bit string into a QString. When Claim fails, the start returns 0 before it constructs any form, so no window ever flashes.

When a later start asks the running one to show itself, the instance emits ShowRequested. I will connect that to TForm1::Show1Click, which probably already does the "show the window" work behind the tray menu's Show item. That is better than writing a second path to raise the window. The SingleInstance class itself still has to be written. It also has to outlive Form1, which the declaration order here gives.

A test should start two processes against one state directory and check three things: the second exits with 0, no second window appears, and the first one's window becomes visible.